When connections or body room run short, slow senders are picked for eviction by their average rate since the head or body began. A sender that starts fast and then stalls keeps a high average and holds its slot for a long time, while a recent burst cannot clear an old slow start. Slowness should be judged on recent pace instead, and server holds should still not count against the sender.

Today each `Served` entry keeps `since`, an optional `held` time and a byte count. `body_held` moves `since` forward past holds, and `room_locked` divides `bytes` by `now - since`. That is a lifetime average. It hides a stall that comes after a fast start and punishes a sender that has since sped up. The body budget's `Claim` does its own, separate bookkeeping of started, waited and waiting for the same purpose. I want one shared rate tracker, `Pace` in net/pace.h. Both places can feed it bytes and hold/resume events and ask it for a rate over the last one or two windows of the sender's own time. `Served` then needs only `since`, for the head wait, plus a `Pace` for the body.

Edge cases matter here. `recent_rate` returns nothing until a window has passed, so a brand new body is never picked, and a missing rate must mean skip. The head check needs its own `now - since >= slow_head` test now, because the old shared guard is gone. `request_arrived` currently carries `since` over into the `other` state. Resetting it there costs nothing, since `other` is never picked. Connections with bytes still unread in the socket should probably not count as slow, so I skip any for which `unread_bytes_wait` is true. The `SlowBodies` field becomes `window`, and the comments that describe the rule all need rewording. Tests should check that a fast-then-stalled body gets picked and that a hold does not lower the rate.